Stepping through a folder of photographs stalls. The page on screen waits for pixels that are still decoding, and images decoded ahead for coming steps compete with the visible one for the cores. Turning a reduced photograph also forces a full-size decode. The page on screen should never block, should show something quiet until the pixels arrive, and should let work done ahead yield to it.

Today this item keeps a plain vector of ImageDecoder pointers in m_ahead for the next steps. Those decode "on every core". PrefetchPixels hands the picture a size taken from canvas.ToDevice(PictureRect()) and carries no notion of priority. So the picture on screen and the pictures ahead are treated the same. When drawing has to wait for pixels that are not ready, nothing redraws the item later. I want each ahead entry to hold its decoder together with a DecodeTicket, so the background work lives only as long as we hold the ticket. PrefetchPixels passes DecodePriority::Ahead when the canvas is a page prepared ahead.

The page on screen draws a placeholder, so it needs a callback. PixelsArrived redraws the item's bounds and presents them, but only when the canvas decodes in the background, the item is still on that canvas and the item is shown. The size computation goes into a DeviceSize helper that scales by EffectiveScale and the back buffer's devicePixelRatio. A page prepared ahead should also skip opening its folder listing. TakeAhead has to use the new pixels field. Tests should check three things: a shown page redraws once pixels arrive, ahead decoding stops when the tickets are dropped, and prefetch sizes follow the device pixel ratio.